When a message is played, the app reports it as playing as soon as the audio sink opens. It then assumes the sound is over once its length has passed on a wall clock started at the first bytes written. Some sound servers take a moment to start on their first stream to an output. In that case the "playing" notice comes too early, the sound is declared finished while it is still audible, and the failure guard can trip on a sound that is only late. Playback start and end should follow what the sound server actually plays.

Right now `start()` opens the sink, arms `playGuard_` with the duration plus `playMarginMs`, starts feeding and immediately sends `Reply::Kind::Playing`. `feed()` fills the sink with whatever `bytesFree()` allows and restarts `playClock_` on the first write. Once everything is written it stops the feed timer and arms `playEnd_` for the remaining duration by that clock, or at least `sinkBufferMs`. The problem is that "bytes taken by the sink" is not the same as "sound being heard". If the server is slow to start, the clock runs ahead of the audio. We report playing too early and end too early, and 1500 ms of margin may not cover a slow start plus the tail.

I want to report playing only once the server has begun consuming. A signal I can observe is this: after the first fill, the sink is full or holds the whole message. When `bytesFree()` becomes positive again after that, the server has started taking data. I track this with two flags, `filled_` and `heard_`, both reset in `start()`. `feed()` sends the Playing reply on that transition, using `playId_`. For the end, I drop the wall clock entirely. I keep the feed timer running after the last write and wait until `processedUSecs()` reaches the duration minus 20 ms of slack. Then I arm `playEnd_` with a short `outputDelayMs` for the output's own latency. `playClock_` and its header field go away. I also raise `playMarginMs` to 3000 so a slow server start isn't taken for failure.

Edge cases need care. For a message shorter than the buffer, `filled_` is set because everything was written, not because the sink is full. Room is already open then, so the Playing reply comes on the next feed tick whether or not the server has drained anything. A sound that never gets `heard_` never ends through `feed()` and is left to `playGuard_`, which is intended. `playEnd_.isActive()` still keeps `feed()` from re-arming the end. `sinkBufferMs` may now be unused and needs a look.

Tests should pin down several things. No Playing reply before the sink has drained anything. Exactly one Playing per start, even across several feed ticks. The end fires only after processed time covers the duration. A stalled sink fails through the guard at duration plus the new margin.